In the services form, the fuel calculation and the km calculation put their results straight into the line edits. A computed value that is longer than the field's maximum length gets silently cut on display, and the truncated figure can then be saved. A result longer than its field should show in full, and saving should refuse it, not store it cut short. Any warning about such a value must name the field clearly. That includes the unlabelled fuel value cells in the reference grid.

Right now btnCalcolaRifClick writes the five per-row litres and amounts, plus the two totals, with plain setText. btnCalcolaKmClick does the same for departure, arrival and txtKmPercorsi. QLineEdit truncates anything past maxLength, so a normalised result that comes out longer than the field is cut without a word. The user then sees, and may save, a wrong number. The kilometre form is getting the same treatment, so I want one shared helper, FormKit::setValue. It widens the maxLength to fit the value and marks the field as grown. Then FormKit::fitsRecord can refuse that field at save time instead of trimming it. Raising maxLength everywhere would fix the display but throw away the save-time check, and typed input should keep the archive's usual cut-to-capacity rule. That is why only program-set values carry the mark.

The refusal message uses FormKit::overflowText, which asks fieldCaption for a name. It takes the accessible name first, then a nearby label, and last the object name without its prefix. The reference grid's value columns (c >= 3) have no label of their own. So at creation I give each one an accessible name, fuelValueName(r + (c - 3) * 5), which numbers the cells down each column across the two value columns. I still need to check that fuelValueName exists and covers indexes 0–9.

The save path of this form still needs a look, to make sure it calls fitsRecord for these fields. A test should set an over-long fuel amount and check three things. The text must come back whole, the save must be refused, and the warning must carry the expected caption. Text the user types must still be trimmed to capacity as before.